Every frame, V4l2Camera::render copies the whole device capabilities record under the mutex, including its strings and size lists, even though it only checks which controls the device handles. That is needless allocation and lock time on the hot path. The per-frame cost should drop while behaviour stays the same.

Right now render takes mutex_, checks open_ and capabilities_, copies values_, and copies *capabilities_ into a local DeviceCapabilities. After that it only asks caps.control(c).available, which decides whether the device does red/blue balance or the frame gets corrected in software. Copying the full struct per frame is a deep copy of strings and size tables, done inside the lock, which probably means heap allocations on every frame.

I'll copy only the controls member, a fixed std::array<ControlRange, kDeviceControlCount>, and index it by static_cast<std::size_t>(c) in the lambda. That assumes control() does the same indexing. I still need to check that, and that every DeviceControl value is below kDeviceControlCount, because indexing the array directly skips any check control() might make. A pointer or reference to *capabilities_ held outside the lock would be wrong if capabilities_ gets reset on close, so copying the small array is the better choice. A test should pin down that a device lacking either balance control still gets software balance, and that one with both does not.